During an extraction run the package is memory-mapped, and copies write straight from the view. The run should instead read the package through one open handle, exactly as copies outside a run do. That gives one copy path, with one set of bounds and error behaviour. Bad records must still fail cleanly, and a failed entry must not spoil the entries that follow it.

Today `OpenRun` opens the package and asks for its size. It then tries `CreateFileMappingW` and `MapViewOfFile`. When a view exists, `CopyBytes` checks the offset and size against `_u8RunSize` and writes the entry from `_pRunView` in a single `WriteFile`. Otherwise it seeks and loops through the buffer.

That leaves two paths, each with its own end-of-package check, and two more members to track. A view also takes address space for the whole package. A read from a view likely raises an exception rather than returning an error if the file or its storage goes bad. The handle path already handles short reads and failed seeks.

So I am dropping the view. `OpenRun` keeps just the handle, opened with `FILE_FLAG_SEQUENTIAL_SCAN`. `ReleaseRun` only resets the run depth and closes it, and `_pRunView` and `_u8RunSize` leave the header. Every copy seeks before it reads, so sharing one file position across entries is no concern. The header comment should say that runs nest and that a new `LoadFileList` ends them; I still need to confirm that `LoadFileList` really does release the run.

The tests need updated wording. Records past the end, or at a negative offset, must fail both inside and outside a run. The same run handle must still read the next good entry correctly afterwards.